The loudness tag writer and the full tag writer each decide on their own whether a file is FLAC, Ogg Opus or Ogg Vorbis by sniffing its first bytes, and they do it differently. The two can disagree on the same output, for example on a short or unusual Ogg file, so loudness tags and regular tags may be written as if for different containers. I want one shared answer to "which comment-carrying container is this" used by both writers, so they always agree and there is one place to fix.

The full-tag writer already has a sniffer, private to its anonymous namespace. It reads up to 64 bytes and returns Flac on a leading "fLaC". It returns Unknown unless at least 36 bytes came back and they start with "OggS". Otherwise it checks offset 28 for "OpusHead" or "\x01vorbis". The loudness side's VorbisCommentStyle reads 64 bytes through UniqueFile. It falls back to Flac on a failed open, a short read or a non-Ogg start. For Ogg it looks for "OpusHead" after the first page's segment table, at 27 plus head[26], and treats every other Ogg stream as OggVorbis.

Rather than keep two sniffers, I'll move the enum and a declaration of DetectXiph into the tag writers header and define it outside the anonymous namespace. VorbisCommentStyle then becomes a switch: Opus and Vorbis map to their styles, and Flac and Unknown fall through to Flac. This drops the old segment-table offset, trusting offset 28 as the full-tag writer does. It also changes some edge results. An Ogg file that is neither Opus nor Vorbis, or shorter than 36 bytes, used to get OggVorbis and now gets Flac. TagLib refuses a file of the wrong kind either way, so the result should still be failure. A FLAC behind an ID3v2 tag comes back Unknown, so it still gets the Flac style, which TagLib handles.

The loudness file no longer needs <cstring> or UniqueFile and must include the tag writers header. Tests should pin down that Opus, Ogg Vorbis and FLAC outputs, including staged ones with hidden names, get the right loudness style. An unreadable or foreign file should come out as Flac.